The desk and hall scenes dispatch server messages by comparing against hand-typed opt strings such as "change", "start" and "timeout". A typo or a server-side rename would fail silently. The message kinds should be defined once and shared between the scenes and the test server.

Today CDeskScene::tick pops a message from CMessageQueue and compares message->opt against bare literals: "change", "start", "run", "over", "game", "score" and "timeout". Anything it doesn't recognise, such as a late lobby reply, is dropped. CHallScene does the same with "query" and "add". The integration test builds its JSON by hand with the same literals. Nothing ties these spellings together, so a misspelled kind would compile and simply never match. In the desk scene that would look like a message quietly dropped.

I'll compare against named constants in a protocol::kind namespace from protocol/keys.h, aliased locally as kind. I'm not switching to an enum or a parse step, because the queue already hands over opt as a string and a plain rename keeps the dispatch order and the drop-everything-else behaviour unchanged. The hall scene moves to the same constants. The test stops hand-writing JSON and builds messages through server::format* helpers in protocol/server_messages.h, which probably draw on the same keys. That way a test exercising change, start, score and game messages checks that the producer and the consumer agree on each kind.